When a finely cut model yields a net with a very large number of facelets, folding that net and recording its folded bounding boxes goes over every facelet without answering the progress window. The UI stops responding and a cancel goes unheard until the pass ends. These whole-net passes should keep the window responsive as they run, and a cancel pressed during them should still count.

Net::Fold starts by clearing kFaceletVisited on every facelet through the mNextInNet chain. RecordFoldedBoxes makes a second full walk of that chain, clearing the marks again and opening a new box every Net::kFoldedRun facelets. With a million facelets, neither loop reports anything, so the window goes quiet. Relayout, CollectNetHinges, CellSizeFor, Absorb and the merge tests are getting the same treatment, so these two loops are what remain. I'll put a ProgressTicker in each. Their per-facelet work is tiny, so I'll use kPasses * 16 as the interval, like the other cheap walks. The clearing loop in Fold gets its own scope so its ticker ends before the placement work.

A cancel heard in these loops doesn't stop anything. I discard what tick() returns. An interrupted fold would leave the marks half cleared or the boxes half recorded, so the pass always finishes. The cancel is kept and shows up at the caller's next report. Fold's own goOn stays as it is.

The test should call net.Fold(1.0, 1.0, nullptr) on the cube cut into 3456 facelets and count the reports. With no callback of its own, the fold should still report at least 2 * facelets / (16 * kPasses) times, once per interval in each of the two walks.